When a stream drops and the reconnect attempt gets a 404, the engine treats it like any other client error and stops trying, so playback stays silent for good. A restarted Icecast answers 404 for a mount until its source client comes back. In that situation the stream should keep retrying with its usual backoff and pick the audio back up once the mount returns. Other client errors, such as 403, should still end reconnection.

Today reconnection gives up as soon as a client-error answer comes in, and the existing test pins that down with a 404 after the cut: the server count for the id stops at 2 (the first request plus one rejected reconnect), even after a 5 s sleep in which backoff would have retried at least twice. A 404 is exactly what a restarting Icecast returns while its source is missing, so that case should be transient, not final. I want to treat 404 as retryable in the reconnect logic, which lives elsewhere and still needs a look, and keep giving up on other 4xx answers. The give-up test moves to 403 so it still guards that path with the same expectations.

For the new behaviour I use the test server's after and afterfor parameters: cut once, answer 404 twice, then stream again. The test waits up to 12 s for a count of at least 4 (the initial request, two 404s about 1 s and 2 s apart under backoff, then the successful reconnect). It then records the capture position, waits until two more seconds are captured, and checks that the RMS from half a second after that point onward is above kQuiet, so audio really resumes and not just the connection. I should confirm the test server supports afterfor, and add it if it does not.